A script can keep a character handle after that character is deleted. If a newly created character then gets the same memory, the old handle quietly names the new character instead of raising an error. Path handles should also never be mistaken for characters. Every handle should name exactly one thing for its whole life, and a stale or wrong-kind handle should always be rejected.

The tests compare a handle global's pointer value directly to the engine object, for example GlobalPointer("first") against carried[0]. So a character handle today is probably just the object's address as light userdata. Once Items().Delete(bo_) frees that memory, a later CreateCharacter can land at the same address, and GetCharName(member) would then succeed on the wrong person. Path handles avoid this already: their registry issues odd tokens from a private counter, and no object address is odd. That counter is separate, though, so it could clash with character handles once those become tokens too.

I'll move the counter behind a shared NewHandleToken. It gives out odd values that are unique across every kind of handle and every script state, and the path registry will call it. Character handles will then be tokens, not addresses. Tests can no longer compare raw pointers, so they need a HandleGlobal helper that resolves a handle to its object. Pointer comparisons in the path tests may need their types adjusted. The stale-handle test should create about twenty characters after the delete and still expect "character expected, got light userdata". A path handle passed to GetCharName should fail the same way.